Rotating decoded pictures upright works only in this one place, and only for packed three-byte pixels. Frames in other pixel formats, with planar YUV and subsampled chroma, now need the same turn. Every caller should share one correct clockwise-rotation routine.

Today, when rotation_ is nonzero, the method walks the turned picture (width_ by height_). For each pixel it picks the stored pixel at a column and row in the w by h buffer and copies three bytes. A quarter turn swaps the axes. Any rotation other than 90 or 270 falls through to a half turn. The mapping is tied to three-byte elements and a tightly packed stride. So it cannot serve planar formats, where each plane has its own stride, element size and dimensions. I want one routine in the geometry code, turnPlane, that takes source and destination strides, the stored width and height, and the element byte count. It maps 90, 180 and 270 the same way as here. Here I call it with w * 3 and width_ * 3 as strides and 3 bytes per element. That is the generic path, while 1- and 2-byte elements get a fixed-size copy.

One difference is that the helper turns only for 90, 180 and 270 and leaves any other value unturned. The old code treated every other value as a half turn. I should check that rotation_ is always one of 0, 90, 180 or 270. The early return for 0 stays. A test should turn a small non-square picture with distinct pixel values through 90, 180 and 270. It should check the output size and the corner pixels, which will catch any swapped width and height.